The seconds reader has two ways to deliver data: one second at a time, or as runs of consecutive seconds. Each way has its own branch inside the block loop, so the two can drift apart. Per-second consumers should go through the same run logic and still get exactly the same calls as before.

Today `DataFileSeconds` stores either `sink_` or `runSink_`, and `consumeBlock` checks `runSink_` on every record. When it is empty, the record is sent straight to `sink_` with its computed time and slices `i * n` of `bx`, `by` and `bz`. When it is set, consecutive times are gathered into runs. A run breaks when a time does not equal `runTime` plus the offset from `runStart`, and each run goes out through `handOn`. The final `handOn(block.recordCount)` is also guarded on `runSink_`. That means two paths and a flag test inside the loop. I would rather keep a single `RunSink` and make the `Sink` constructor delegate to the `RunSink` one, with a private static helper that wraps the per-second sink. The helper walks `count` seconds, calls the sink with `time + j`, and passes slices of `rate` values from each axis. The wrapped sink is moved into the lambda, so it has to be copyable as `std::function` needs.

This keeps the old behaviour because a run only holds seconds whose times step by exactly one. So `time + j` matches the time each record had before, midnight rollover included. The `sink_` member goes away, `handOn` runs every time, and the header comment on the helper explains the wrapping. `handOn` probably already gives the run's record count and spans laid out by `rate`; I still need to check that. A test should feed blocks with a gap in time and with a midnight crossing to a per-second sink. It should then assert the same sequence of times and sample slices that a direct per-record delivery would give, in the same order.